The menu gives no way to learn the rules. A new player can start a game knowing neither the controls nor the aim. The menu should offer a How to play screen on F1 (the Y button on a pad) and say so on a footer line. A player's first game should also be preceded by How to play once. After that it stays off, and the player's settings file records this.

Right now the menu's update handles Escape, H for scores, and Enter or Space on the selection, and play() goes straight to a new game with a ChoiceMade cue. There is nowhere to explain the game. The How to play screen, its state, and the once-only flag with its settings callback live elsewhere. In the menu I need three things. F1 opens the screen as a plain visit. play() detours to it when howToPlayFirst is set. drawMenu gets a centred "F1: how to play" line near the bottom, at kFootY.

I put the check inside play() and not only on the P key. That way P and Enter or Space on the "Play" item all pass through the same gate. The detour returns early, before the sound and newGame, and openHowToPlay(true) carries the intent to start afterwards. Clearing the flag and writing the settings should probably happen only when the player goes on to the game. Escaping back to the menu should leave it set. The test should pin the cases that matter. F1 always returns to the Menu. P or Enter with the flag set reaches Playing and clears it. Escape keeps it. The settings are told exactly once.